The routine that runs a list of statements as one script inside a transaction sends its own BEGIN, COMMIT and ROLLBACK TRANSACTION text to the connection. Whenever it leaves early, for example when the caller chooses not to go on after an error or a reporting step fails, the transaction it opened stays open on the shared connection. Later work then runs inside it, and that work is lost or held. The script's statements should be undone on every way out except a successful commit. Commit failures should still record the error code and message, and the logged script text should stay as it is today.

Today GActualizarDatoScript prefixes the body with "BEGIN TRANSACTION" and runs that whole text. It rolls back by running "ROLLBACK TRANSACTION" only in the r.Fallo branch and after a failed commit. It commits by running "COMMIT TRANSACTION" through EjecutaConsultaSQL and then reading the provider error collection to decide whether it failed. Nothing ends the transaction on the other returns, such as `if (!seguir) return r;` or any pasos::Reportado that returns false before the commit. The transaction is only text in the batch, so no C++ object owns it and nothing cleans it up on those paths.

I will let a transaction object on db.gCnn() own it. Its destructor undoes the statements on every exit that is not a commit. I will create it inside pasos::Reportado so a failure to begin is reported like the other steps, and hold it in a std::optional because it is built there. I then run only the body plus kCR. The `script` string, with its BEGIN line, stays the same for r.TextoEjecutado and GrabarErrorTabla, because the logs should show what the suite writes. A more careful ROLLBACK statement on each return would be easy to miss on the next early return that someone adds. The connection now nests levels on every engine, so a BEGIN inside the body still nests the way it does on the server.

Commit failure needs care. The connection may turn a commit on an aborted transaction into a rollback and raise err::kTransactionAborted. So I catch db::DbError from Commit and take codigo and MensajeError from the first provider error if there is one. If the collection is empty, codigo becomes 0 and the message comes from the exception. Then I clear the collection and rethrow so Reportado still reports it. After that the transaction may already be over, so an explicit Rollback could raise err::kNoTransaction. For that reason I wrap both rollbacks in pasos::Omitible under kRutina rather than letting them abort the routine.

Tests should cover four cases. A script with a refused statement writes nothing and records its error. The early-exit path leaves TransactionLevel() at 0. A failing commit sets r.Fallo, the code and the message. The logged text still begins with BEGIN TRANSACTION. The callers of Ejecutar should probably get a look too, to check that none rely on the old batch form.